The CLI's event printer is tied to the engine's notification callback: it hooks itself in, and only the most recently built printer gets events. I want it to be a plain formatter that any caller can feed notifications to. Its event names should match the speech monitor's.

Today `EventPrinter` owns a `binding::NotifyForwarder`. Its constructor installs a lambda that calls `print`, and the static `callback()` hands the forwarder's callback to the engine. That is why the header says the latest printer is the one the callback reaches. The printer also keeps its own `eventName` table, mapping start, end, chunk, mark1 and mark2 to "start", "end", "piece", "word" and "mark", and anything else to "unknown". This coupling means nothing else can sit on the notification path next to the printer. It also means the speech log has to keep a second copy of the names.

I will drop the forwarder member, `callback()` and the binding include, and keep `print` public so callers own the forwarder and dispatch to it. The name lookup will come from `monitor::eventName` in the speech log header. Call sites that used `EventPrinter::callback()` still need a look. They must now keep their own forwarder alive for as long as the engine can call back. A test should check that calling `print` directly gives the same line format, "%lld %d %s%s", with the same names as before.